When a DAM avulso is issued for IPTU, the calculation base filled in for the property is computed on the form. It multiplies the lot area and the unit's built area by the value-map prices. That figure can differ from the assessed value the tax data already gives for the unit. The base should be the unit's registered total assessed value, so DAMs match the official valuation.

Today preencheIptu takes the CCI and the DadosUnidade. It fetches DadosTributariosImovel for the current exercise and shows its warnings. It then looks up the lot's land area through AreaDoLote, a query on TbLote rounded to four places that returns 0 when the lot is missing. The base is that area times valorM2Terreno plus the unit's areaEdificada times valorM2Edificacao. This duplicates the valuation logic, and the result can drift from valorVenalTotal, which the tax data already carries. I'll take valorVenalTotal directly as the base and keep aliquota as the rate. Recomputing more carefully here would still leave two sources of truth.

With the unit no longer needed, preencheIptu takes only the CCI. The header declaration and the call in saiImovel change with it, and saiImovel still needs the unit for the owner check. AreaDoLote then has no callers, so it goes along with its declaration, though I should confirm nothing else uses it. In FrmTbLote, unidadeEscolhida_ is only ever read right after being set, so a local will do. A test should check that the base equals valorVenalTotal when built areas and prices would produce a different product.